Today, pressing Ctrl+C, closing the console or sending a termination or hang-up signal kills the tool mid-record, which can leave a half-written part file behind. The run should instead stop cleanly at the next record boundary. A second signal should still end it at once, and the process should exit the way that signal would have ended it. On POSIX, hitting the file-size limit should show up as a write error rather than a signal.

Right now this header declares StartProcess, which on POSIX turns a closed pipe into a write error. ExitProcessWith just ends with the given code. Nothing lets a stop signal be noticed by the run, so SIGINT, SIGTERM and SIGHUP, and on Windows Ctrl+C, Ctrl+Break and console close, take the process down wherever it happens to be. I want a separate CatchStopSignals call rather than folding this into StartProcess. That way the tool installs the handlers only once it has a run worth stopping gracefully.

The handler records the first signal, and Env::StopRequested exposes it. A second signal restores the default action and re-raises it. A signal the process was started with ignored has to stay ignored, so that background jobs launched with SIGINT ignored keep behaving. ExitProcessWith must then end the process by re-raising the recorded signal, so the parent sees a signal death and not an exit code. StartProcess also has to ignore SIGXFSZ alongside SIGPIPE. Tests should cover a single signal ending the process at a record boundary with the signal's own status, a second signal ending it immediately, and an inherited-ignored SIGINT having no effect.